The Russian variant of the picture digitizer dialog has no test covering its main workflow. Nothing checks structure-point entry, saving the structure table, the hardness prompt, colour changes with a point still pending, or what survives when the dialog is reopened. A regression there would show up only when a Russian-language user loses points, gets a wrong table file, or is asked for the picture again. I want one scenario test that runs the whole Russian-language workflow from calibration through reopening, with each observable result pinned down.

The existing tests drive the digitizer through hooks: a dialog hook runs when a named dialog opens, and a queue of chooser answers feeds the file and colour choosers. Calibration is three clicks plus an axis dialog confirmed with 1012, after which calibration_rect holds the frame. The other tests probably run in the default language. The Russian path opens differently named resources (PCX_DIALOG_RU, VICKERSHARDNESS_RU), so nothing yet proves the Russian resources carry the same control IDs and behaviour. One sequential scenario suits this, because the interesting state (a pending point, the saved table, the kept calibration) carries from one step to the next.

First, structure mode. Clicking 10321 should set digitizer_mode to 4 and create structure_list. A click at the frame centre should open TXT2 with the defaults "00" in 1017 and "400" in 1018. I type 12.25 into 1015 and confirm with 1010. The status bar should have 5 parts, and the list should hold one entry. Saving with 1004 through a file answer should write the file and reset structure_list. I then read the file back with read_structure_table. The time should be 20 within 1e-4 (a log axis, so exact equality is too strict), ferrite 12.2 (the typed 12.25 is probably rounded to one decimal), bainite 0 and HV 400. That checks the real output format, not just internal state.

Second, the curve path. I switch the radio to 10318, click a point, then press 10355. That opens the hardness dialog, which I leave through 1011 so the curve is stored "without HV". After update_window, curve_count should be 1 and curve_hardness -1. The subtle case comes next: a new point followed by a colour change. A blue answer on 1013 should set store_pending to 1. After the update, that point should be stored as a second curve. I check the record at spline_buffer[30..34]: count 0, colour 0xFF0000 (blue in the packed colour order), the converted x and y, and HV -1. I work out the expected coordinates from the calibration frame rather than hard-coding opaque numbers. The x value is 0.75 of the log span, with 5.991464547743 as the natural log of 400. The y value is 900·280/350.

Third, reopening. The picture should not be asked for again. I queue a chooser answer and then assert that it is still pending afterwards. Calibration should survive, spline_end should be back at 25, which I read as the curves being cleared, and the mode should return to 3. I take the leftover answer off the queue so later tests start clean.

Throughout the first session, message_box_take_log should stay empty, so no step in it may raise a warning. The test removes the output file first, so a stale file cannot make the read-back pass. I use ASSERT on the calibration rectangle and the list sizes, because later steps depend on them and would fail confusingly otherwise.

If any of these expectations fail, production code will need a look: the Russian resources may lack an ID, or the colour change may not store the pending point. The test states the intended behaviour either way.